When the server's team-info reply (command 150002) comes in, the regiment war page opens but never gets the reply's data, so the page shows nothing useful. The page should open already filled in with the team information from that reply.

Right now the 150002 case in CMainFrame::doWithNetworkData parses the OPTeamInfoRet reply and calls importLayer for CCB_ID_REGIMENT_WAR_PAGE. Then it drops the result. The comment there says the page will read the reply "once that page exists". Now that CRegimentWarPage and its loader exist, that time has come. importLayer returns the CCNode it built, so I can keep that node and give it the reply directly. I don't want to stash the reply in a shared place for the page to pick up later. I cast the node to CRegimentWarPage with dynamic_cast and call updateInfor(reply) only when the cast works.

The check matters because importLayer could hand back null or some other node if the loader lookup misses. In that case I skip the update instead of crashing. The file also needs to include the page's header. A test should send a 150002 reply and check that the page's fields match it. I should also check that a missing page causes no crash.